The guard takes in any position report, even one whose coordinates cannot lie on Earth, such as a latitude of 1e308, a latitude past the pole or a longitude past the date line. Such a fix can change the status line and disturb the movement count. It can also be marked as the parked position, and once stored it arms the guard again after a restart. The guard, and the guard panel's distance check, should pass over such fixes. The history should still keep them. A bad fix must never become the mark or produce a wrong alert.

Right now the model holds the guard's state itself: `parkingRadius_`, `parkedPosition_`, `parkingStatus_` and `guardProfile_`, with a `BicycleMovementDetector` set to 2 readings and the `hasSentMovementAlert` flag in Impl. `markGuardedPosition` looks up the guarded node in the node table and marks whatever position it has. `Impl::checkParking` sends every report of the guarded node through the detector, updates the status, and posts a critical alert the first time the result is "moved". None of these paths asks whether a coordinate is possible. The constructor has the same gap: it restores the parked position from the settings and sets the status to armed without checking it.

I can add a validity check at each of those three points, but the guard logic is spread across the model's constructor, its setters, `checkParking` and `resetGuard`. Instead I'll move it into a `GuardedDevice` that owns the radius, profile, mark, status, detector and alert flag. It will build itself from the settings, the clock, the notifier and the node table, and it will decide in one place which fixes count. The model keeps its public API and QML properties. Its getters and setters forward to `impl_->guard`, and the guard's change signals are connected to the model's own, so QML sees no difference. In Impl the guard must be declared after `nodeTable`, because it takes a reference to it when it is constructed.

Start-up moves with it. The guard reads the radius and profile and does the legacy migration: if there is no guarded node but the old bike key is present, it copies that node across and sets the bicycle profile. It then restores the mark, and a stored mark with impossible coordinates must be dropped, leaving "No position marked". The model keeps `knownBaseNames_` and the auto-connect. `setGuarded` keeps its current behaviour: the mark, the detector and the alert all stay, and only the guarded node and the selection change. `clearGuardedDevice` becomes the guard clearing the node and the parking, while the model re-sorts the node table by long name and emits `nodesChanged`. `markGuardedPosition` gets back a bool, and on failure the model sets the "no position yet" error as it does now. The caller of `checkParking` in the other model source probably has to be updated to hand reports to the guard, and that needs a look.

For the edge cases, an off-Earth report should be ignored outright, not counted as a reset. The confirmation count has to carry on across it, so a valid report after a stray one still completes the two readings. The value 1e308 matters because it can overflow the distance calculation. The bad fixes must still reach the history.

The guard panel's `markedDistance` measures the selected node's position directly against the mark. It should follow the same rule. When the node's own position is invalid, it should use the newest valid position of that node from the history, and show nothing if there isn't one.

The test should arm the guard, then feed a report at 120 m followed by an off-Earth one. It checks that the history ends with the stray fix and that the status stays "Confirming movement · 1 of 2 readings · 120 m". A further report at 130 m should then give "Movement detected · 130 m from parked position" and exactly one alert. After another off-Earth fix, `markGuardedPosition` must report "The guarded device does not have a position yet." and leave the mark and status alone. Finally, an off-Earth mark written into the settings must leave the guard unarmed after a restart. The test should cover 1e308, 90.5, 180.5 and -1e308.